The long count-level calls in the toolkit module, pair_stats, derivation_counts and floor_counts, run with the interpreter released, and Ctrl-C does nothing until they return. On a large corpus that can mean minutes with no way out. They should stop on Ctrl-C the way the weighted-grammar calls already do.

A second gap: I have no way to see in advance what parsing a given string would really cost. estimate_parse gives only bounds. I want a call, probe_parse(cnf_rules, start, text, seconds), that fills the chart for a string for a bounded time. It should report the string's length, whether the fill finished, and checkpoints of rows done, time taken, bytes held and spans kept. It should also stop on Ctrl-C. The engine's other long calls should be stoppable too.

Right now pair_stats_function and count_lines each open a ReleasedInterpreter scope and call collect_corpus_stats or the count functor directly. Nothing in those scopes checks for signals, so a KeyboardInterrupt raised by Ctrl-C stays pending until the work returns on its own. The weighted-grammar file already has a run_stoppable template. It runs the work on a worker thread with the interpreter released and checks signals every 50 ms. On a signal it requests a stop on a pcfg::StopToken, joins the worker, and returns false with the exception set. It is defined privately in that file's anonymous namespace, so this file cannot use it.

I'll move run_stoppable into a shared stoppable_call.hpp and include it from both files. That avoids writing a second copy here. The count functions don't take a StopToken, so their lambdas ignore it. That means Ctrl-C still waits for the work to finish before the call raises. The gain is that the KeyboardInterrupt arrives in the right way, and later polling inside the counters can make it quicker. The CykParser side is already moving this way: parse calls poll_stop, reads current_stop_flag into its FillBudgets, and throws WorkStopped when a stop is requested. How that flag is tied to the token inside run_stoppable still needs a look in the new header.

For probe_parse I bind four arguments: cnf_rules, start, text and seconds. Seconds is checked by a small convert_seconds helper. It accepts a real number from 0 to 3600 and raises ValueError otherwise. The check is written as !(seconds >= 0.0 && seconds <= 3600.0) on purpose, so that NaN fails it too. I build a CykParser from the rules and call its new probe(text, seconds) method inside run_stoppable. The result becomes a tuple: the length, a bool for finished, and a list of (rows, seconds, bytes, items) tuples. Each checkpoint is built with Py_BuildValue as "(ndnK)" and placed into a preallocated list with PyList_SET_ITEM. The list is held in a PyRef, so an early return on a failed item frees it. The docstring says checkpoints come at 16, 32, 64 and so on rows, plus one at the end when the fill finished. It also says rows fill from the last position back, which matches the loop in PredictingChart::fill_rows.

The engine's other long calls are to get stoppable wrappers too. Those live in a new engine_functions table, and module_functions appends it after the pcfg table and before the null sentinel. Method names must not clash across the three tables, and the comment on the table order needs updating.

Edge cases. Text refused before any chart is built, such as a character no rule derives or a length the start symbol cannot derive, comes back finished at once. An interrupt while probing must return nullptr and must not build the result from a partial probe. A seconds value of 0 is allowed and should give an unfinished probe unless the string is refused early. The checkpoint counters are size_t and uint64, cast to Py_ssize_t and unsigned long long to match the format letters.

Tests should check several things. probe_parse on a short derivable string with a generous time should return finished True, and its last checkpoint's row count should equal the length. A string containing an underivable character should give finished True. Seconds of -1, 3601 or NaN should raise ValueError. Keyword calls should work through bind. pair_stats and derivation_counts should still give the same results as before. If it can be arranged, a test should send SIGINT during a long count and expect KeyboardInterrupt.